When the operator prints from the report preview with its own Imprimir button and picks a queue that has been set to reject jobs, nothing comes out and nothing is said. The job just seems to vanish. The operator should instead get a clear notice naming the printer and giving the administrator's reason, the same wording the direct print path already uses. Once the queue takes jobs again, the same button should print normally.

Today `enviarACola` hands the file to CUPS itself and reads the job number. When that fails, it asks `estadoDeCola` whether the queue is accepting jobs. If the queue is not, it throws a `VbError` saying the printer does not accept jobs, with the admin message or the CUPS error as the reason. The preview's `VistaPrevia::imprimir` takes a different route: `QPrintDialog` and `QPrinter`. Qt submits the job without reporting the queue's answer, so a rejecting queue swallows the print silently.

I'll move the "is this queue rejecting, and why" logic into a public `ColaRechazaTrabajos(cola, motivo, sinMensaje)` next to `BuscarColaDeImpresion`. Both paths then build the same message. `enviarACola` keeps throwing and passes the CUPS error as the fallback for a missing admin message. The preview has no such error, so it asks before printing and shows the message through `ui::MsgBox`. Copying the check into the preview would let the two wordings drift apart, which is why I want one shared function.

A few edge cases shape it. `printerName()` can be "queue/instance", so I take only the part before the slash when asking CUPS. When the state can't be read, I return false and let printing go ahead, so a flaky status query never blocks a working printer. In the preview I only check when `outputFormat()` is `NativeFormat`, because output to a file is not a queue. The test drives the preview's button with the dialog set to a rejecting queue. It expects exactly one message box containing the queue name and reason, and nothing pending on the queue. After `reanudar`, the same click should produce one job and no further message. I expect the notice to land in KVERR.LOG too, probably through `MsgBox`, but that still needs a look.